Right now the Item Level box accepts any text at all. A player can type a word or a number past 255, and the save step only flags it as something the file can't hold. The box should take whole numbers only, from 0 to 255, and refuse anything else as it is typed or pasted, the way the cap boxes already refuse non-digits. That way the screen and the model always agree.

Today the text box view reads `max_digits` from the model. When that is positive it installs a per-length validator that only lets digits through, and that is all the cap boxes need. Item level needs a real upper bound. A three-digit limit would still let 300 through, so the model should carry a maximum value and work out the digit count from it. The validator keeps the same shape, keyed on that digit count, so it can go on being shared. The view asks the model how many digits it allows and no longer reads a field directly.

Stopping "300" takes more than the validator, because it lets three digits through. The model has to check the value as well. In the `textChanged` handler, if the model does not accept the new text, I skip `UserTyped`/`UserCommit` and let the model's text flow back into the box. The test should pin this down: typing "4x9" gives "49", and typing "300" leaves both the box and the model at "30". It should also cover a refused word, "256", "-1" and a trailing space, plus the case where "051" is kept as typed.